The module simulator's upgrade faults are too coarse to test how the upgrader retries and recovers. The existing ones fire a single time, or for every request, so nothing can show "fail the first three SUMs, then succeed". Wanted: counted faults for data acks, counts, sums, short replies, write status and byte-array errors, plus late acks. Also wanted: more realistic reboot and loader behaviour, meaning modules that never come back, boot silence on a router's bus, FIN or RST on close, starting in the loader, serial and build read from flashed firmware, and flash that can only be programmed once per erase. Counters should show what the upgrade did and which faults fired.

Today Faults carries dropDataAck as "the n-th DATA packet is not acknowledged", plus two booleans, wrongDataCount and wrongSum, each firing once. The module tracks this with a set of done flags: dropAckDone_, wrongCountDone_, wrongSumDone_ and disconnectDone_. Every new "once" fault would need another flag. "Every time" faults such as prepareStatus are plain booleans checked inline. The upgrader's retry loop needs faults that hit the first N requests and then stop, and a bool cannot express that.

I will turn these into counts and put the bookkeeping in one place. A fire(word, times) helper looks up a per-word counter in stats_.faultsFired, refuses once the word has fired `times` times, and otherwise counts and returns true. A times of 0 means never, and kAlways (UINT32_MAX) means every time. The done flags then go away, all except disconnectDone_. The disconnect check itself moves to fire("disconnect-after", 1). The existing always-faults go through fire with kAlways or 0, so they get counted too. Keying the counter by fault word ties it to the fault words users already write, such as "wrong-sum=3", and the same map doubles as reporting. The alternative was a counter field per fault, which repeats the clutter I am removing. dropDataAck keeps its meaning as a start index, and a new dropDataAckCount, default 1, says how many acks in a row are dropped. With that default an existing config should behave as before. wrongDataCount and wrongSum become uint32_t. The parser has to accept bare words as 1 and "=N" as a count, and it still needs checking against the parse code.

The new faults follow the same counted pattern. They are late DATA acks (lateDataAckMs and lateDataAckCount), short PREPARE, SUM and DATA-ack replies, WRITE status 1, and option-10 byte-array errors with a configurable code (ueiDataErrorCode, defaulting to 6). rebootKeepsLink and doubleWriteStatus are behaviours rather than counts, so they stay bools.

For the lifecycle, ModuleConfig gains several settings. There are LOAD timings (loadLeaveMs and loaderAwayMs), a kNever value for away times, bootMs for modules on a router's bus, and tcpCloseReset. startInLoader starts the world with the module in its loader. serialFromFlash and buildFromFlash hold -1 when unused, otherwise a flash address to read after REBOOT. programOnce makes INIT erase the flash, and after that a WRITE to bytes not erased is recorded in doubleWrites. Because the serial can now change, the module needs its own serial_ member. rebootIntoFirmware collects what REBOOT changes. leaveLink splits the two paths. For a module that is its own link, the transport carries out the action. A module on a bus instead sets silentUntil_, to UINT64_MAX for kNever or to now + bootMs. silent(now) exposes that, and the router still has to honour it.

Edge cases: fire with kAlways must never compare against the count. A flash word read where nothing was written should come back as 0xFFFFFFFF. A kNever reboot on a bus must not get a finite silence. Each new config key needs JSON parsing, including "never", "fin" or "rst", and addresses up to 0xFFFFFFFC. ModuleStats gains per-step counters for inits, prepares, data packets and arrays, sums and writes.

Tests should check several things. wrong-sum=2 corrupts exactly two SUMs and then passes, and faultsFired reports 2. drop-data-ack with a count skips consecutive acks. A second WRITE without INIT counts as a double write. serial_from_flash changes the serial after REBOOT. A module that reboots on a bus stays silent for boot_ms, and for good with "never".